The source files follow inconsistent formatting. Include lists are not sorted, and pointers and references are attached to the name in some places and to the type in others. Access specifiers are indented unevenly, and short functions are written differently from file to file. The whole codebase should follow one consistent style, so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

This file registers the Qt windows. Its include list is almost alphabetical but not quite. The engine game header sits below the screens block instead of next to the engine setup header. NameMe comes before Ioddout, which is the wrong order once the list is sorted by name. The showOn template splits its template line from the function signature, while the surrounding code is moving to a single line for short templates. None of this is a bug, but a formatter run would keep flagging it.

I'm applying one project-wide style rather than hand-fixing files, so the other files get the same treatment. That means references and pointers bound to the type, access specifiers flush with the class, short one-line bodies expanded, and table literals aligned. The only risk is that reordering includes breaks a header that depended on something included before it. Moving game.h earlier should be harmless, but a full build and the existing tests are what confirm it. No new test is needed, because behaviour must stay identical.